The check that a locked test refuses every write lives apart from the check that the core refuses writes from a subject teacher or a read-only user. The two tests do nearly the same thing: open a score table while nothing limits it, save once, then try each way a score can be written and expect a refusal. Keeping them separate doubles the setup, and the two lists of writes can drift apart. I want one test in which a locked test is simply another reason the core refuses, so every write path is checked the same way for all three cases.

In this file, aLockedTestRefusesEveryWrite loads a ScoreTable for m_test and saves one edit, so ScoreHistory::list holds one entry. It then calls TestLocks::lock twice and tries five writes: a single entry through Scores::save, a grid save, Exams::setFullMarks, Exams::remove and ScoreHistory::putBack. Each one must fail with "考试“期中”的成绩已锁定，如需修改请先解锁。". The test checks that the stored scores are unchanged and the test still exists. Finally it unlocks, saves the grid again, and compares the history, using this file's history() helper, with the lock and unlock entries.

The rights test, coreRefusesWhatIsNotTaught, uses the same setup and a bool readOnly column. I will widen that column to an int "who": 0 locks the test, 1 teaches 语文 only, 2 only reads. For the locked row it locks twice and leaves the user rights alone. For the other rows it calls UserRights::setCurrent as it does now. The row carries the lock message as its expected reason. With that, the whole test above is redundant and goes, and the locking-window test stays here. The other approach would be to keep both tests and share a helper for the list of writes. But the rights test already exists to mean "every way in asks the core", so one data-driven test is simpler.

There are edge cases. A locked test must also refuse the write a 语文 teacher would be allowed, so the final own-subject save is expected to succeed only when who is 1; for the locked row 语文 for 02 stays "0". Locking twice must still count as once. The trailing unlock part applies only to the locked row, so the other rows return early.

For the locked row, after the refused own-subject save, I will unlock and expect the grid save to go in, with 数学 for 02 reading "70". History should then hold four entries. Since the history() helper lives in this file, I will read ScoreHistory::list directly. The entry at index 1 must have after "未锁定", and the entry at index 2 must have after "已锁定" with user "adm". That pins the lock and unlock order and who made them without depending on this file's formatting.